The smoothed lines in our charts should never bulge past the data they connect. Today a smooth curve through a series with a sudden jump followed by a flat run swings above the peak and below zero, so the chart shows values that never happened. We want a smooth line that passes through every data point, stays between each pair of neighbouring values, and stays flat where the data is flat.

A plain cubic spline or Catmull-Rom curve picks each point's slope from its neighbours without any limit. After a step from 0 to 100 followed by a flat stretch, the slope at the corner is nonzero, so the curve rises above 100 and later dips below 0. So I am adding a helper in the analysis code that samples a monotone cubic. Each inner slope combines both neighbouring secants and is limited in the spirit of Fritsch and Carlson. When the two secants have opposite signs, or one is zero, the slope becomes zero. The end slopes are taken from the slope next to them. Each segment is emitted as a Bézier curve with `steps` samples, and its last sample is snapped to the exact data point. Fewer than three points come back unchanged, `steps` is clamped to at least 1, and a zero-width interval gives a zero secant instead of dividing by zero.

The test uses the jump-then-flat case from the problem. It checks that there are 4 × 8 + 1 samples, that every eighth sample is exactly the matching input point, and that every sample lies within 0 to 100. It also checks that samples 8 through 16, the flat segment, all stay at 100.